Someone who gets a record of games has no way to check it without opening the full graphical program. That fails on a machine with no display, or inside a script. The program should be able to check a record from the command line, with no window, and report the result as text.

Today main always starts the graphical path. It first calls DisplayCheck::dropSenselessScaleFactor, then does the Linux/FreeBSD argument handling, and probably builds a QApplication and the main window after that. A check of a record gains nothing from any of this, and it would break where no display exists. So before any display work, I ask VerifyCommand::asked(argc, argv) whether this run is a check. If it is, I build a QCoreApplication instead of a QApplication, call Language::installForUser so the messages follow the user's language, and hand QCoreApplication::arguments() to VerifyCommand::run along with text streams for stdout and stderr. Its return value becomes the exit code, which lets scripts act on it. The check has to come before the display setup, because that setup may assume a GUI.

The check now reads the hash chain and the seals, so test fixtures have to be real records. Games go through TestSupport::sealed, and whole records go through recordOf, which chains each line to the hash of the line before it. Tests should cover an intact record, a record with one line changed, and a missing file, and they should confirm that no window is created.